Deciding whether something is a web address, and opening one in the browser, is done differently in different places. Some places check the scheme by hand, some use one helper, and some call the desktop service directly. Links from photos, notifications, menus, service answers and web pages should all pass one shared, consistent check and then open through one path.

Right now WebPagePolicy::mayShow asks WebLink::isOpenable whether a URL may be shown inside the page, and openOutside hands the URL to WebLink::open. Elsewhere MenuActions and NotificationSpace compare the scheme against http and https themselves and call QDesktopServices. ServiceAddress does its own validity, relative and host checks. RandomWallpaperCycle asks PictureDownload::isWebAddress. Each of these can disagree on details such as scheme case or a missing host. I'm splitting the job in two. One part only recognises and parses web addresses, and I'm calling it WebAddress::isWebAddress and WebAddress::parse. The other part only opens them, through the shared ExternalOpener::openWebAddress, so every caller goes through the same two places.

For this file that means swapping the include and the two calls. The other callers, such as the thumbnail code, ServiceAddress, the view models and the notification and menu handlers, need the same switch. WebLink can probably go once nothing uses it. Tests should pin down which URLs mayShow accepts and rejects: http and https with a host pass, while file and other schemes, hostless URLs and invalid URLs fail. They should also check that openOutside reaches the shared opener.